Splitting a script into statements runs the full scanner over every line, even though most lines are a complete statement on their own. This makes reading large documents slower than it needs to be. Splitting should be faster for these ordinary lines. Its results must stay exactly the same, so that call lines and written output do not change.

Today Split sends every line through Scan with its full State. That state tracks long brackets, strings, escapes and comments, and it decides whether a statement stays open through an unclosed bracket or a trailing "=" that awaits a value. The ordinary line needs none of that. I want a one-pass classifier that looks at a line read fresh from outside any statement and answers Closed, Open or Unsure. Split can emit a one-line statement directly when the answer is Closed, and fall back to the full scan otherwise. A classifier that can say Unsure is simpler to get right than a complete second parser. Long brackets, long comments and strings that do not close on the line all return Unsure. The trailing "=" rule has to keep "==", "~=", "<=" and ">=" closed, and it must ignore blanks and a line comment after the code.

Correctness hinges on the classifier never disagreeing with Scan. So I am exposing a small OpenAfter wrapper around Scan plus Open, and fuzzing with random short lines built from brackets, quotes, backslashes, dashes, "=", tabs and comparison characters. Whenever the classifier is sure, its answer must match OpenAfter. The test should also require that more than 100,000 of the 300,000 lines are sure, so a classifier that just says Unsure cannot pass.